When a file's pack clock falls between most samples, because of damage or a wandering clock, sampling for clock falls narrows every pair. That reads the file about twice over, which defeats the point of sampling. The search should give up after a bounded amount of reading and report itself incomplete, so callers can fall back to a full walk.

Today `sample_pack_clock_falls` steps through the file by a stride. Wherever the clock drops between two samples, `ClockSampler::narrow` bisects down to a walk. Nothing limits the total bytes read, so a clock that falls at every pack makes the sampler read more than a plain walk would. `complete` is only false on a short read. I will route every read through one counter and give the sampler a budget of the larger of 32 MiB and size/8. Once the counter passes the budget, narrowing stops, the stride loop stops, and the trailing `walk_on` is skipped. `complete` then has to reflect having given up as well as a short read. The header comment needs updating. `join_clock_falls` currently forces `complete` to true, so it must instead fall back to `walk_clock_falls` when the samples are incomplete.

The test builds a 24 MiB file whose SCR drops by 300 at every pack. Because the file is below 256 MiB, the budget is 32 MiB. The test expects `complete` false and the bytes read to stay under 33 MiB. That allows some overshoot, because the check happens only between reads.